This file's layout doesn't match the project's line-width style. Some short functions and expressions are wrapped early even though they would fit on one line, and at least one line runs past the limit. I want the file formatted the same way as the rest of the code base, so formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change at all.

The code here works, but its wrapping follows a narrower width than the one the rest of the project is being brought to, which looks like 120 columns. Three spots are affected. The one-line `read_image` helper, which returns `decode_image(bytes, image) == 0`, is spread over three lines but fits on one. The kerning `index` computation in `read_font_description` probably runs past the limit on a single line, so it needs a break after the `=`. In `load_font`, the `image_ok` expression for the plain "bitmap" name is split at the `||`. At the wider width it reads better broken once after the `=`, with the whole `read_image(...) || (lzw_decode(...) && read_image(...))` condition kept together on the continuation line.

I'll rerun the project's formatter rather than edit by hand, so the result matches what it produces across the other sources. Several other files need the same reflow too. I'll only move whitespace and line breaks. No token, operator order or short-circuit grouping changes, so the BMP/TGA fallback and the LZW retry behave as before. A test needs nothing new. The existing font and image decode tests should pass unchanged, and a second formatter pass should report nothing left to change.